Several shader-writer sources no longer match the project's formatter. Long `<<` stream chains, one-line accessor bodies and some test assertions are laid out by hand in a way the formatter would change. That means formatting-only noise turns up whenever someone touches these files. I want the shader-writer sources, including the HLSL-family writer, the lighting and texturing helpers and the related vertex-program test, to match the formatter's output exactly. The shader text these writers generate must stay byte-for-byte the same.

Today `ShaderWriter::WriteVertexMain` builds the pose-animation declarations as a packed stream chain. Some `<< "; \n"` are pushed to the start of the next line, so `pose1norm` and several other declarations straddle a line break. `WritePositionTranform` goes the other way. Its dual-quaternion blending is split by hand into one row per bone weight: `bone("x")`, `bone("y")` and so on, with every weight after `x` followed by `flip`. In the UV-space branch, the `vuv0` position expression is wrapped at an arbitrary point. None of this affects the emitted GLSL or HLSL. It simply is not what the formatter produces, so any edit nearby drags in unrelated reflow.

The formatter applies one consistent rule to stream chains. It breaks after a string literal that ends in a newline, and otherwise packs operands up to the column limit. That explains the two cases. The pose declarations end in the literal `"; \n"`, so each declaration gets its own line, which happens to read nicely. The dual-quaternion chain mostly ends its segments with the variable `flip` or a `bone(...)` call rather than a literal, so the formatter packs it, even though my hand layout of one weight per row was arguably clearer.

I could keep that hand layout by fencing it off from the formatter or by restructuring the code. I would rather not. Format-off regions spread, and restructuring would be a behavioural edit disguised as cleanup. The point of this work is that running the formatter becomes a no-op, so I accept its output everywhere, including the packed DQ chain and the `"); \n"` tail that wraps onto its own line in the UV branch.

The same pass touches the other files in this set. In `ShaderWriterHLSLFamily`, the `VS_Output`/`FS_Output` preambles and epilogues get split at their newline literals, and `LVector2` through `LMatrix4` move from one-line bodies to full brace blocks. The lighting writers (`WriteLightDir`, `WriteDiffuse`, `WriteSimulateDiffuse`, `WriteSpecular`) and the texturing ones (`WriteCubeMapping`, `WriteCelshading`) get the same treatment. In the vertex-program test, an `EXPECT_EQ` that runs past the column limit gets wrapped. No string contents, operand order or control flow may change. I need to check that every literal survives intact, especially ones the formatter might otherwise try to split, and that no `<<` operand is reordered when lines are rejoined.

For verification, the existing generated-source tests are the right guard, because they compare exact substrings. Besides the blend-weight text, the `SkinningWinsOverInstancingAndUvSpaceOutput` test checks three things. The `flip` text must appear exactly three times. The `float len = length(blendDQ[0]); \nblendDQ /= len; \n` normalisation must be present. The final `gl_Position` line must be intact. Together these pin down the chain I am reflowing in `WritePositionTranform`. I would also want the pose-animation and UV-space output covered by substring checks if they are not already, since those chains are reflowed too. Finally, the formatter in check mode should report no changes across these files.